When a textarea, pre or listing element's content begins with a line feed, the serialized HTML loses that line feed once a browser parses it again, because the parser drops one newline right after those start tags. Serializing should round-trip so the leading line feed survives.

Right now serialize_element writes the start tag and the closing '>'. It returns early for void elements and otherwise writes each child through serialize_node. For textarea, pre and listing, the HTML parser swallows a single line feed that comes right after the start tag. So content that really starts with "\n" comes back without it, and the text changes on the way back in. The fix is to write one extra '\n' before the children when the content's first serialized character is a line feed. That extra one is what the parser drops.

The catch is finding the first character. Children can be empty text nodes or fragments, and fragments can nest. I'd rather not serialize into a buffer and peek at it, so I'll walk the children directly. Empty text and empty fragments get skipped. I recurse into the first non-empty fragment and decide on the first non-empty text node. Any other kind, such as an element, means the content doesn't start with a line feed. Tests should cover a textarea with leading "\n", a pre whose content hides behind an empty text node inside a fragment, a trailing newline that stays untouched, and a div that gets nothing added.